The scaling benchmark carries a special two-part repetition, with an untimed preparation step, just for the diagnostics operation. Every other operation is a single closure. The result is a harness that is harder to read, and a diagnostics figure that leaves out the work of giving the checks a fresh workspace holding the knowledge base's lines. Each operation should have one untimed set-up and then one timed step per repetition, the same for all. The diagnostics figure should cover a whole run on a fresh copy of the lines, so it reflects what one diagnostics pass really costs.

Today an `Operation`'s `make` returns a `Repetition` holding a `timed` function and an optional `prepare`. `measure` calls `prepare` before reading `cpuMs` on each pass through its loop, and that loop runs until at least three samples and 200 ms of total time, capped at 2000 samples. Only "diagnostics" uses `prepare`. Because `diagn` consumes the workspace's lines, that preparation resets a shared `unique_ptr<Workspace>`, builds a new `Workspace` and copies `kb.lines` into it. The templated converting constructor exists only so the other operations can keep returning a bare lambda. All of that machinery serves one case.

I am dropping `Repetition` and having `make` return a `std::function<void()>` directly. Everything `make` does before returning stays untimed, and the returned closure is the repetition. For diagnostics, the closure builds a local `Workspace`, copies `kb.lines` into it, runs `diagn` and adds `report.size()` to `sink`. The copy, the construction and the destruction at the end of the closure now fall inside the timed region. I accept that on purpose: a real diagnostics run starts from its own copy of the lines, and a stale workspace is no longer carried between passes. The other option was to keep a prepare hook and make it generic. That keeps two code paths in `measure` for a single user, so I prefer one uniform shape. `measure` then simply calls `timed()` between its two clock reads.

The closure captures `kb` by reference. `kb` is declared in `measure` and lives for the whole sampling loop, so that is sound. It is still worth a look that no operation's closure outlives `kb`. A check should confirm three things: every operation still builds and runs at least three repetitions, "diagnostics" still raises `sink` by a nonzero report count on a generated knowledge base, and no other operation's `make` relied on the converting constructor in a way that no longer compiles.